Exporting a query result loses data without saying so. A time stamp finer than a millisecond, or one carrying a UTC offset, comes out rounded and without its offset in the bulk-insert text file and in the INSERT script. Binary columns get no form of their own in the bulk file, although BULK INSERT reads binary as hexadecimal digits. The plain CSV and the XML export can also write values inexactly, and the "Done" message never mentions it. Exports should write such values exactly wherever the format allows, and otherwise tell the user which rows and columns were not written exactly.

Today `AppendBulkValue` writes a date or time field through `AppendBulkDateTime(aField.AsDateTime())`. That goes through a `TDateTime`, so anything below the millisecond and any offset is gone before the text is formed. There is no branch for `adBinary`, `adVarBinary` or `adLongVarBinary`, so bytes fall through to the float or text handling, which is probably not the hex BULK INSERT expects. `ExportAsInsert` builds each literal from `field.Value()` with `sqlServerTypeMS2008`, which has the same loss. `ExportASCII` in CSV mode and `ExportXML` hand the data set to `WriteDataSetAsCsv` and `SaveAdoXml` and then just report success.

The root cause is that the field API only gives a millisecond `TDateTime`. I need something that knows the exact value behind a field. I'll build a `TExactFieldValues` from the connection and the data set, so it can get at the fraction and offset per column. It offers three things: `BulkDateTime` for the bulk text, `Value` producing a field value with sub-milliseconds and offset for `FieldToSqlLiteral`, and `Inexact`, which says why a given output form cannot hold a value. On the SQL side, `FieldToSqlLiteral` gains datetime2 and datetimeoffset literals (100-nanosecond steps, "+hh:mm" offset) and `0x` hex binary literals for SQL Server 2008 and later. It throws when a value is finer than 100 ns or the server type has no such literal. For the INSERT script, a value no literal holds then goes down the error path. The comment says that becomes an ERROR line, but I still need to check that the row loop's existing handling really writes one.

I considered making exports fail outright on an inexact value. That would stop users from exporting anything that merely has a fine time stamp. Writing the best value and listing what was inexact is more useful. So there is a `TInexactValues` collector, filled with row number, field name and reason, and its `Notice()` is appended to the Done message. In the bulk path `AppendBulkValue` takes the exact helper optionally. If `BulkDateTime` throws, it records the exception message and falls back to the old millisecond text, so the file is never worse than before. Binary values go out as uppercase hex. Since hex may still not carry everything, the caller also asks `Inexact` with the `Bulk` form for byte fields.

For CSV and XML I can't reach into the writers, so a separate `NoteInexact` pass walks the data set after writing. It asks `Inexact` with the `GridText` or `AdoXml` form for every cell, then calls `First()` again so the current record is the first again. In `ExportXML` I only do this when `mADODataSet->Active()`, because walking an inactive set makes no sense.

Edge cases to watch: null fields still return early and are never reported. Rows are numbered from 1 (`number + 1` in the bulk loop, matching the `++row` counter in `NoteInexact`). An empty byte string must stay distinct from NULL in the INSERT literal. A datetime with no fraction or offset keeps the plain millisecond literal.

Tests should pin down several things. A bulk file with a datetime2 value written with seven fractional digits, and a datetimeoffset value with its offset. Binary written as uppercase hex. INSERT literals of the form '…ss.fffffff +hh:mm' and 0x…. A value finer than 100 ns ending up as an error in the script. The Done message listing row and column for values the CSV or XML form could not hold, while staying unchanged when everything was exact.